The shared screen helpers (close a screen, centre its panel, make a standard button, react when a screen comes back to the front) sit in the masters UI area under the masters namespace. Yet documents, purchase, maintenance, accounts and reports screens all use them. That makes unrelated modules depend on masters. The helpers should live in the common base UI layer, so any screen can use them without pulling in masters.

The stock document screen includes masters/ui/ScreenParts.h and calls masters::whenBroughtToFront to restore the cursor through showDocument when the screen returns to the front. Its Close button calls masters::closeScreen. Purchase, data clear, bank, expenses, options and item stock screens do the same, and several also use masters::screenButton and masters::centrePanel. None of these helpers is specific to masters. They only sit there because that module probably needed them first, and now documents and maintenance code reaches sideways into masters for generic widget plumbing. I'll move the header to base/ui/ScreenParts.h and put the functions in a widgets namespace.

I'm moving rather than re-exporting from the old header, because a forwarding shim would keep the false dependency alive and hide which callers still use it. Every caller has to change its include and its qualifier. Some files may have relied on the old header pulling in other masters headers. OptionsScreen, for one, now needs masters/MasterRights.h included directly, so each touched file needs a compile check. Behaviour should not change at all. A build of every screen, plus a check that Close still closes and that refocusing still restores the cursor, is enough.